When a compute cannot read a file that the configuration names, such as a filter program or an FIR coefficient file, the register value files end up half replaced. The failing channel's file is missing, the other channels are rewritten, and the report quietly leaves that channel out. Programming can then take this mixed set as current and load a dead channel. A failed compute should instead leave the .r0–.r3, .rtp and .sta files from the last good compute exactly as they were. It should say so plainly and still return status 1.

Today computeRegisterFileSet works as it goes. It first writes the .sta header with writeFileAtomically and returns 1 if that fails. Then it loops over the channels and calls computeChannelRegisters for each one, passing a cascade mode from outputCascaded. Each failure is ORed into the status. A channel whose program file cannot be opened simply produces no .r1. Channels 0, 2 and 3 and the .rtp are still written, and the report has sections for every channel except the broken one. The existing test ChannelThatStopsDoesNotStopTheOthers pins exactly that behaviour. The trouble is that the leftover files on disk no longer belong to one configuration: the other channels reflect the new settings while channel 1's file is just absent, and the report quietly skips channel 1.

The cause is that computing and writing are interleaved. So the fix is to compute the whole set first, and only if its status is 0 turn it into text and write the files. The set-level computeSetImages already exists. I'll add an overload that takes the base name, resolves the file names the set refers to relative to the set, computes, and then restores the original names into the result. A failure then returns before any file is touched. The console prints "Nothing was replaced: <base>.r0 to .r3, .rtp and .sta are as they were" and the function returns 1.

I considered two other approaches. One is deleting the whole set on failure. That would also stop programming a stale mix, but it throws away a good previous compute for no reason. The other is keeping per-channel writes and only marking the report. That still leaves register files that don't match each other. Computing up front costs nothing extra, because all the data fits in memory anyway.

Formatting moves into a separate step, formatRegisterFileSet. It builds the per-channel register texts, the resource report sections for channels with a basic chain, the common register text, and the configuration warnings appended to the report. The writes then go one file at a time, each replaced whole, with the report last. If a write fails partway, the report never describes register files that weren't written. This is not a full transaction, since earlier files in the list may already be replaced. Still, it is much narrower than today, and the .sta stays honest. One visible consequence is that the first file attempted is now .r0, not .sta. So the test for a directory that cannot be created has to expect "COULD NOT OPEN FILE <base>.r0". I'll rename it, since it is no longer specifically about the report.

Tests must prove that nothing changed, not just that the files exist. The first step is a good compute, saving the contents of all six files. Then channel 1's program file gets pointed at a nonexistent path. Channel 2's NCO center frequency also changes, so that any rewrite would visibly differ. After that, the compute should return 1, every file should compare byte for byte with its saved copy, and the console should contain "Nothing was replaced". The command-level test for a missing coefficient file changes the same way. It first runs the command successfully, keeps rx.r1 and rx.sta, and then checks that status 1 comes with the "COULD NOT OPEN FILE …absent.imp" message at the start and both files unchanged. It should also clear the message stream between the two runs.

Other code needs a look too. Since names now resolve relative to the set, the board subcommand fixtures probably need to save channel files alongside the common file before computing. The message programming gives for a missing register file may also change with this work. A broader end-to-end test should check that files named by a set are found beside it, even when the program starts in another folder.